The plug-in's tests can only see the shared block before and after a callback or a shutdown, never the states in between. Some promises are about exactly those states: for example, that a reader never sees an active block whose revision is already zero, because the active flag is cleared first. Today nothing in the test host can check such an ordering. The test host should be able to run a piece of plug-in work and report every store the real, unmodified plug-in makes into its view of the block, in order, along with the layout as it looked right after each store.

The test host maps the block itself and hands out a byte image of it, and the fixture builds on that: it compares a fresh block against the expected one and diffs the block after an event with and without an extra attribute. All of this looks at end states. The plug-in's shutdown path now writes fields in a chosen order, clearing `sdkActive` through `publish_byte` before it zeroes `scs_values` and the times. With the restart handling in `leave_block`, whether those stores happen at all also depends on whether another game is attached and whether this game's header is still the one in the block. Only the intermediate states can show that order.

I don't want to instrument the plug-in, because the point is to test the code the game loads. So the host has to watch the plug-in's stores from outside. It makes the plug-in's view read-only and catches the SIGSEGV each store raises. In the handler it notes the faulting offset, makes the view writable again and sets the x86 trap flag in the saved context. The single store then runs, and a SIGTRAP arrives right after it. That handler clears the flag, copies the layout and protects the view again. The result is one record per store, with the offset and a snapshot. The snapshot covers `tel::kLayoutSize` bytes rather than the whole mapping. Readers copy only the layout, and the bytes past it now note which process initialised the block.

The view that has to be protected is the plug-in's own mapping, not the host's `view_`, so I need its address. Every game registers "game.time", and that channel's context points at `config_ui.gameTime` inside the plug-in's block. Taking away that field's `offsetof` gives the base. If the channel is missing, or a watch is already running, the host just runs the step and returns no writes. A nested watch would overwrite the single global state that both handlers read.

A SIGSEGV at an address outside the view is not ours. That handler puts the previous action back and returns, so the instruction faults again and the earlier handler deals with it. After the step I undo the setup in order: I make the view writable again, restore both previous actions and clear the global. The SIGTRAP handler calls `push_back`, which allocates. I accept that because the signal comes straight out of a plug-in store and not from inside an allocator or a lock. That holds only if the step never stores into the view while holding such a lock, which is true of the plug-in's simple stores. All of this depends on x86 and Linux, since it relies on `REG_EFL` and the trap-flag bit.

The host's source file also needs `<signal.h>`, `<ucontext.h>` and `<cstddef>`. The test side adds helpers in its fixture for reading the block as a tracker does.

Tests should check a few things. A callback that writes one field should produce exactly the records expected, at that field's offset. During shutdown, no recorded snapshot should show `sdkActive` set while the revision is already zero. A step that makes no stores should return an empty list, and the view should be writable afterwards.